When a melody file can't be loaded for rendering, the error always says "dosya açılamadı" at line 1. The real cause is lost: the name may be invalid, the file missing, or too large. Users should see the actual reason, with no made-up line number. Also, when saving a render under a name typed without an extension, an existing .wav of that name is silently overwritten. The program should ask first.

In renderMelody I check the name, call readTextFile, and on failure build a FormatError at line 1 with a fixed "dosya açılamadı". That hides the invalid-name case behind the same text and throws away why the read failed. The reader now reports a reason alongside the text, so I'll use readTextFileOrReason here, as the melody, record and makam handlers do. I'll start the TextRead with "dosya adı geçersiz" so a rejected name keeps that message, and pass line 0 since no line was read. I'll bind text as a reference to read.text so the rest of the function stays as it is.

In write, the save dialog only asked about overwriting the name the user typed. When I append ".wav" to a name with no audio extension, the target is a different file that nobody confirmed. So only in that branch I'll check exists with an error_code overload, which doesn't throw, and ask through messages_.askYesNo, returning if the answer is no. A test should check that an invalid name shows "dosya adı geçersiz", that a missing file shows the reader's reason, and that declining the prompt leaves the existing .wav untouched.